The register watch now merges rows that sit near each other into one request, and it splits a merged read that a device refuses. Because of this, the number of requests a watch sends no longer matches the number of rows it reads. Today the watch reports answers, time-outs and retries per device, but not how many requests were actually sent. It also cannot say how many requests a single round costs. Users want both figures while a watch runs and after it finishes, so they can see how much load they put on their devices.

Today `RegisterWatch::Tallies()` builds a list from each device's `Tally`. It returns either that list or `finishedTallies_`, depending on `running_`. `Finish()` copies the tallies before it stops each reader and moves the device into `disposed_`. No count of requests exists anywhere in the watch. The `DeviceReader` does know: it counts every request it sends, re-sent ones included, and it can report the count for the current or last pass. The watch only has to ask it.

For the per-device total, I fill the new `Requests` field from `Reader->RequestsSent()` when the tally is reported, rather than keeping a second counter in the watch. That keeps one source of truth. `Finish()` has to take this snapshot before it calls `Stop()` and moves the device away.

For the cost of a round, I record `PassRequests()` in a new `LastPassRequests` when `PassDone` runs, and I sum these over the devices. A pass in progress would give a partial count, so only finished passes count. A silent device reports what its last, failed pass sent. The header describes a silent device as sending none, and I still need to check that this matches. Before the first pass ends, the result is 0. At `Finish()`, I store the figure in `finishedPerRound_` while `running_` is still true, because after that the method returns the stored value.

Tests should pin the following:
- Three adjacent rows over four rounds give 4 requests and 1 per round.
- A refused merged read is split once and stays split. With four rows it costs 4 requests in round 1 and 3 in each round after: 13 in total, 3 per round, and no failures.
- Existing tests that assumed one read per row need addresses far enough apart that the rows are not merged.